The bench driver's figures for whole-process comparison are skewed in two ways. Its self CPU figure includes everything the driver did before any download began, such as loading and engine initialisation, so the app-versus-direct comparison charges set-up cost to the downloads. The figure is also printed too coarsely to show small differences. Separately, every copy of the test URL gets a "?copy=N" query appended, so all downloads still want the same file name. I want each download to have a name of its own, chosen by the caller through the URL, and driver CPU counted only from the moment downloads start.

Right now `report` calls `getrusage(RUSAGE_SELF)` and prints the driver's total user plus system time since the process started. The clock, though, only starts in `startJobs` after `engine->initialize()`, or just before the processes launch in direct mode. So the wall time and the self CPU cover different spans, and in app mode the self CPU also includes the cost of initialising the engine. I'll move the rusage read for self into a small `selfCpu` helper. I'll record a baseline in the same place the clock starts, through one `startClock` function used by both modes so they can't drift apart, and report the difference. The children's figure can stay as it is, since no child exists before that point. A baseline is simpler than trying to reset process accounting, which can't be done anyway. The self figure gets one more decimal because after subtracting the baseline it is small.

For names, `links` appends "?copy=i". The query makes URLs distinct, but it probably doesn't change the file name the engine derives, so files collide. The other change to the loopback server makes it serve one media file under any path. So the caller can put "%1" in the URL path and I replace it with the index. I'm using `QString(url).replace` rather than `QString::arg`. `arg` would also swallow other percent markers and warn when none is present, while `replace` simply leaves a URL without "%1" unchanged. It also replaces every occurrence, which is fine.

The header comment needs to describe "%1" and the new CPU accounting. Anyone who runs the driver should switch to a URL containing "%1". A check should confirm that the generated URLs differ per index, that a URL without the marker passes through unchanged, and that the self CPU figure excludes time spent before `startClock`.